The offline tests for the update check have grown repetitive. Several data rows check the same rule twice, for example two malformed-field rows beside the "last field" row, and a small date helper exists only to build three ages. The header comment also runs to two lines to list what the file covers. I want the suite trimmed to one clear row per rule and a one-line header, so that a reader sees quickly what the answer parser and the stored-stamp verdict promise. Every distinct behaviour must stay pinned.

The parse data table feeds answer strings to the decision and expects true or false. Beside "last field", which already shows that a value is taken after the last colon of its field, there is "2019:10:02 is 02", which makes the same point from the other side. There is also "no colon", a field without any colon that the parser skips. I judge both to be repeats of rules that neighbouring rows already state ("last field", "blanks go", "case counts"), so I drop them. The header comment shrinks to one line naming the same subjects: the answer and the decision, build date, stored stamp, test addresses.

In the stamp verdict table, the `aged` lambda scrambles a plain stamp dated some days before 2031-05-20, and it serves the "5 days", "6 days" and "future" rows. I drop the "none" row because the "not scrambled" and "no date" rows already give Missing. Without the two age rows the lambda has only one user, so I remove it and write "future" directly as a scrambled plain stamp for 2031-05-23. That is the same date `aged(-3)` produced, so the expected verdict stays Resting. The 5-day and 6-day rows are the only ones here that pin where Resting turns into Due. Before I drop them I still need to check that the boundary is tested somewhere else, probably in `stamp()` or in the update-check tests against the local server. If it is not, one of those rows should stay.

The other test files get the same treatment: shorter header comments, fewer overlapping rows, and merged test functions. Afterwards, every remaining row in this file must still pass unchanged, including "future", which must still give Resting now that it is written out directly.